The picture box does not notice when files in the folder it shows change on disk. Added, renamed or removed pictures only appear after the user reloads, and a renamed chosen picture can still be deleted or copied under its old name. The list should follow the folder by itself, keep the current page, and keep the choice while its file is still there unchanged.

Today the box lists a folder once, in AmappeExecute, and only lists it again after its own delete, where ADeleteExecute remembers StartNr, calls LoadListe and clamps the page. Nothing watches the disk, so changes made outside the program are invisible and the chosen file name can go stale. I give the window a folder watcher owned by the form, built in the constructor. Every place that changes which folder is shown has to retarget it: AmappeExecute watches the new folder, while saetAntal and hideEvent clear the watch with an empty path, since a closed box holds no pictures. The delete's reload logic moves into a shared genindlaes. That function keeps the choice only if a file with the same name, size and modification time is still listed, and otherwise forgets it.

A change notice can arrive late, after another folder has started loading or after the box is hidden. So mappeAendret reloads only when the window is visible and the notice's folder equals BibPan->Bibliotek(). Tests should pin down several things. An added file shows up with the page and the choice kept. Renaming another file keeps the choice, and renaming the chosen file clears it and disables delete. Removing files moves the page back only as far as needed. The watcher also needs its own tests: notices for a removed and recreated folder, silence for the old folder after switching, and no notices once stopped.